Each running window claims a recovery file in the state directory, and the claim is marked with a lock file. These lock files pile up. A claim should leave its lock file only while it is held, and remove it once it is released. A stale lock left by a window that crashed should be cleared by the next claim, so the directory holds only locks for windows that are actually running.

RecoveryClaim already gives each window its own recovery path. The first claim gets recovery.tva, a second one gets recovery-2.tva, and an empty base gives an empty path. Each claim's lock sits next to its file as "<name>.lock". The current behaviour of those lock files on release, and the cleanup of stale ones, still needs a look in the claim code. I want a claim to delete its own lock when it is destroyed. I also want a new claim to remove any ".lock" in the state directory that no live window holds, for example recovery-5.tva.lock left by a window that died. The claim should not just skip such a file, because skipping lets dead locks build up.

One edge case is telling a dead lock from a live one. Two live claims in the same process must keep both of their locks, and a new claim may only remove locks that nobody holds. The test should list the ".lock" files in the state directory in sorted order. With two nested claims there should be exactly recovery.tva.lock and recovery-2.tva.lock, and none once both are released. After a planted recovery-5.tva.lock, a fresh claim should leave only recovery.tva.lock, and nothing after it ends. I need std::filesystem and std::sort for that test.